The get-Java flow test spends a whole comment line on the aside about another instance's setup dialog meddling mid-install. Alongside the other test tidying, the test should read more compactly while still saying why a second catalogue appears there.

In WithoutAnyJavaWingetInstallsOneAndTheProgramRunsWithIt, the winget-ends callback installs Temurin 21.0.5.11. A full-line comment then explains that another instance's setup dialog adds an emulator and changes an action. After it, a second StarterCatalogue is built on user.registry, adds a J2me starter, sets the default action to kLastUsedAction and saves. The comment is accurate but takes a line of its own in an already dense callback. The same pass is shrinking other tests too: a dialog-template loop collapses to its one interesting length, and a separate clipping test folds into the start-failure table.

I'll keep the explanation and attach it as a shorter trailing comment on the line that constructs `other`, the point where the second instance appears. The wording must still say that the change comes from another instance and lands in the middle of the install. I would rather not drop it, because without it the second catalogue looks arbitrary. Nothing in the test's behaviour changes. The existing test still has to pass as it is, and I still need to check that the joined line stays within the project's line-length limit.